Magic epsilons such as 1e-7, 1e-5 and 1e-6 are repeated across file import, the settings dialogs, terrain and the project offset code. Nothing says what each one means or which comparisons must agree. They should live as named shared tolerances so they can be read and tuned in one place.

In ASCFileCls::PlaceCells the choice to lay cells out by columns depends on the literal 1e-7. The condition is that swapXY is off and the absolute tolerance is at least 1e-7. DuplicateFilter uses the same literal to decide whether to filter at all, so if the two drift apart, import behaves inconsistently. Other files use 1e-7 for two different purposes: "did this value change" and "are these coordinates the same". A hidden 1e-7 cannot tell which purpose is meant. So I'm adding a foundation header of named tolerances and picking by meaning. Here the check asks whether the user set a tolerance at all, which is the value-change sense, so it becomes Tolerance::ValueChange. Tolerance::Coordinate goes only to the geometry checks elsewhere.

The threshold stays at 1e-7. The inclusive >= stays, and so does the std::fabs(tolerance) passed to CellsApart. A test should check that a tolerance just under the value-change threshold still leaves byColumns false. It should also check that a value exactly at the threshold turns column placement on.